Functions that block (spawning a child process, opening files, resolving paths, decoding images, reading the user database) can currently be called from the main queue without anything catching it. Blocking work on the main thread stalls the whole shell. It should be flagged wherever it happens.

Right now spawn_child does its work directly. Before calling vfork it reads the descriptor limit and prepares everything the vfork'd child needs. Nothing stops a caller on the main queue from reaching it. A spawn can stall on exec and on the page-table work around vfork, so it belongs with the other blocking entry points: file opening, real path lookups, getpwnam-style lookups, store file writes and image scaling. All of those are being marked in the same sweep with the SHELL_MAY_BLOCK() check from main_queue.hpp. I put the marker at the top of the function, so it fires on every call, including calls that fail early.

I mark the function itself rather than each call site. That covers future callers too. The only other thing I add here is the include. Callers that actually run spawn_child on the main queue probably need to move to the blocking pool, and they still need a look. A test should run spawn_child from the main queue and check that the check trips. It should also run it off the main queue and check that it spawns as before.